The byte code we send for standard filters 1 and 2 (call, and call-plus-jump, address fixing) has to carry a fixed CRC-32. It must also be a real program that gives the same output as the native filter when a decoder interprets it instead of recognising it. Today the CRC is reached by rewriting four whole bytes at a chosen offset. Nothing checks that the code actually sent still parses and runs correctly. We need that guarantee.

Right now `SetCodeCrc` solves for the 8 bits of the check byte (byte 0) plus the 32 bits of four bytes starting at `adjustAt`. That is 40 unknowns against 40 checks, solved by GF(2) elimination. It fails when any column has no pivot. Bytes in the middle of the code are bits the parser reads as commands, so rewriting them probably corrupts the program. The test also only interprets `CallAddressesProgram`, never the code actually sent. I'll make `Finish` and `CallAddressesProgram` report, through an optional `bits` out-parameter, how many bits the program uses, taken from `BitWriter::BitCount()` before byte padding. `SetCodeCrc` then takes `freeBit` and adjusts only trailing bits past the program, which the parser never reaches.

Bits are counted from the top of byte 0 in read order, so the in-byte position is `7 - bit % 8`. I'll reject a `freeBit` below 8, or one that leaves fewer than 32 bits. I'll use up to 56 trailing bits, so the 64 unknowns fill a `uint64_t` row, and the right-hand side moves to its own array. With more unknowns than equations, a column without a pivot is skipped rather than fatal. Success then depends on reaching full rank. `StandardFilterCode` probably needs to reserve padding after the program. The test should interpret `StandardFilterCode` itself with recognition off, check that it parsed into a substantial command list, and compare against native output.